Throughout the cache build-lock code, its callers, the helper program that drives it from separate processes, and its tests, a `CacheLockSpec` value is always named `spec`. The name is generic and says nothing about what the value describes, so readers have to trace each use back to its type. This probably also risks confusion or shadowing with other "spec"-like names nearby. Every such variable, parameter and member should get a name that says it is the lock specification. Behaviour, log text and test expectations must stay exactly as they are.

Several places build a `CacheLockSpec` and call it `spec`. The CPU and Marlin build entry points fill one in with name, width, group size, path, a `path_for` callback and layer count, then hand it to `build_cache_locked`. Inside the lock code, `remove_stale_lock`, `HeldLock`, `path_for_size`, `appeared_text` and `build_holding_lock` all take a `const CacheLockSpec& spec`. The standalone helper program builds one too, and so does the test file: `spec_for`, the `FakeBuild` functor's member, and each test's local. Taken alone, `spec` does not say which specification it is. In code that also deals with model configs, group sizes and cache formats, that is ambiguous, and it probably invites shadowing warnings or mistakes. I want one descriptive name, `lock_spec`, used the same way everywhere.

I am making this a pure rename. I am not introducing a new type, changing signatures, or wrapping the spec. The only problem is the name, and anything beyond a rename would make this harder to review as a no-op. I am keeping the test helper's name `spec_for` as it is, because it is a function name and does not collide with anything. `HeldLock` keeps its private `spec_` member. Only its constructor parameter becomes `lock_spec` and initialises `spec_` from it. Renaming the member would touch more of the class body for no real gain, since the trailing underscore already marks it as a member.

In the test file, the `FakeBuild` struct has a constructor parameter `s` and a member that I rename to `lock_spec`. Its call operator reads `lock_spec.path` to find the lock file, compute the temporary path and do the final rename, so all three uses need to follow the member. In `AdjustedGroupSizeRenamesTheCache`, the test overrides `path_for` on the local before copying it into `FakeBuild`. The lambda captures by reference, but it only uses `target` and `work`, so the rename does not affect what it captures. `UnusableCacheLocationIsReported` assigns `lock_spec.path` directly after `spec_for`, and that assignment has to follow the new name as well.

I need to catch every use so nothing fails to compile or silently binds to another name. That covers the `build_cache_locked` calls in each test, the `fs::exists(...path)` checks, the `lock_path_for` lookups, and the second call in `HolderWritesItsPidBuildsAndReleases`. In the library, `build_holding_lock` passes the spec on to `HeldLock`, checks `exists_quietly` on the path, logs `appeared_text`, and returns `group_size`. `path_for_size` tests `path_for` before falling back to `path`. Further down `build_holding_lock`, and in `build_cache_locked` itself, there are probably more uses that need the same treatment; I will grep rather than trust memory. The helper program's `fake_build` lambda captures by reference and refers to the spec's path for the temporary file and the rename, so those references change as well.

None of this changes what runs. The log messages are built from `lock_spec.name` exactly as they were built from `spec.name`, so the expected strings in the tests stay as written. That includes "Acquiring Marlin INT4 cache build lock", "cache appeared while preparing to build (another rank finished)" and the rename message. The lock content, the temporary-file handling and the timeout text are untouched.

For verification, the existing suite is the check. I am not adding tests, because there is no new behaviour to pin. The in-process `BuildLock` tests and the multi-process `BuildLockProcesses` tests, which drive the helper binary, should all build and pass with unchanged assertions. If any expectation needed editing, that would show the rename had leaked into behaviour. I will also build with the project's warning flags to confirm no new shadowing or unused-variable diagnostics appear.